The employees window's pay side hardcodes the 40-hour regular week in three separate places. It appears in the overtime check's comparison, in the check's warning text, and in the caption "Regular Pay / 40hrs" on the regular pay box. If someone changes the number in one place, the others silently disagree, and the user could be warned at one threshold while the caption names another. The regular week should be defined once for the employees form. The check, its message and the caption should all follow it, and today's behaviour and wording should stay exactly the same at 40.

Right now CheckOverFortyHours reopens the database with modMain::OpenDB and parses Text16. It returns early unless the total is greater than 40. Otherwise it shows a message box that literally says "hours over 40" and then writes the total back through store::payroll::update. Separately, makePay builds the Text22 caption as the Latin-1 literal "Regular Pay / 40hrs". Nothing connects these three 40s, so they can drift apart.

I'll add a static constexpr int kRegularWeekHours = 40 to frmEmployees in the header, next to CheckOverFortyHours, with a short comment saying what uses it. A class constant fits better than a file-local one because the number belongs to the form's pay rules, and both the layout code and the check are members. The comparison becomes *total <= kRegularWeekHours. The message is built with QStringLiteral(...).arg(kRegularWeekHours), and an int arg formats as plain "40", so the text is unchanged. The boundary also stays the same: exactly 40 hours still returns quietly, and only more than 40 warns. I'm leaving the name CheckOverFortyHours alone, since renaming it would ripple into callers for no behavioural gain.

The caption is harder because the box lambda in makePay takes a const char* caption and calls QString::fromLatin1 on it. A formatted caption can't go through that without a temporary buffer. So I'll change the lambda's caption parameter to const QString& and pass QStringLiteral for all four captions, using .arg for Text22 only. The text default stays const char* with fromLatin1, since those values are fixed. The file header comment and the section divider both say "40-hour", so I'll reword them to "the regular week's check" to keep them accurate.

A test should pin down that the Text22 caption still reads "Regular Pay / 40hrs". It should show that a Text16 of exactly 40 produces no message and makes no payroll update, that 40.5 triggers the message with the text "hours over 40" unchanged, and that the update still runs after the warning. Other places in the project that assume 40 probably need a separate look. For example, the overtime pay loaders might, but I won't touch them here.